The test suites call many status-returning functions and drop the result without saying so. Examples are the log configuration calls, the state-variable calls made inside the throw checks, attribute and cell reads, and vendor registration. Once a dropped Status is flagged by the compiler or by a check, these call sites would drown out real misses. The tests should say plainly, at each call whose result is deliberately unused, that the result does not matter. What they test must not change.

Across the tests, calls such as VX::Logs::setStream, setLevel, setFormat, send and list, and Environment::setLoadLibraryLocation, readStateVariable, setStateVariable and removeStateVariable are used as plain statements. Their Status results are thrown away. Most of these are fixture setup or teardown that points a log at a string stream and then back at std::cout or std::clog. In the hive test, the three state-variable calls are made only so they throw, and the catch then checks the report text "Hive Type '3'not found". Either way, nobody looks at the result. That is fine for the tests, but it cannot be told apart from a missed error check.

I'll append .ignore() to each such call. That keeps every call and its side effects in place. Casting to void would also silence a warning, but it is less searchable and does not say that the intent belongs to the Status. Wrapping each call in an EXPECT on ok() would change what the tests assert. In the throw checks that would make no sense, because control never returns. Logging setup failures are also not what these tests are about. Where a result does matter, the tests already assert on ok(), so I leave those alone.

The edge cases are the spots that are easy to miss: the lambdas handed to thrown(), the lent(result) call inside a lambda, and the chained registerVendor call that now needs its own line. The same sweep must cover every test file that drops a result, so I'll grep for bare calls to these functions. No new test is needed. The existing assertions on log text and error messages should pass unchanged, which confirms the behaviour is the same.